The main window's help documents fail quietly. When the quick guide or the manual is chosen from the Help menu, openDocument only checks whether the given name exists relative to the process's current directory. If it isn't there, or no PDF reader is installed, the error goes to the log and the user sees nothing. It should look for the help files where an installed copy actually keeps them, and it should tell the user plainly when a document can't be found or opened. The menu and toolbar entries also show text only and would be easier to scan with standard icons.

Today openDocument takes a bare file name and calls QFileInfo::exists on it. That resolves against the working directory, so launching from a shortcut or another folder makes the check fail even when the document is installed. On failure it logs "open file … failed" with code 2 and returns. If the file exists but QDesktopServices::openUrl fails, it logs "pdf reader not installed". Both branches leave the user with a menu click that does nothing.

I want resolving the document kept apart from opening it. A small helper in a new ui/helpdocs module, help_document_path, takes the name and returns an absolute path, or an empty string if nothing is found. Which directories it searches, probably next to the executable and in the platform data locations, lives in that module, not in the window code. I could just prefix the application directory inside openDocument, but that hardcodes one layout and can't be tested without the main window. With the helper, openDocument tests isEmpty, and QFileInfo is no longer needed in this file. Both failure branches keep their log lines and also call msg_box on FormMain titled "提示". One names the missing document. The other names the resolved path and asks for a PDF reader. I pass FormMain as the parent rather than this; that presumably points to the same window, but it needs a look.

For the icons, I attach freedesktop theme names through a theme_icon helper from ui/icons. Most go on the tree frame's actions: load, save-as, new group, manual add, the two find actions, delete. The rest are option, quick guide, help and about. ActionSL and ActionSN both use edit-find, and quick guide and help both use help-contents. The toolbar switches from ToolButtonTextOnly to ToolButtonTextBesideIcon so the icons appear. theme_icon must give something sensible when the desktop theme lacks a name, probably a bundled fallback, otherwise the toolbar gets blank gaps. The custom ToolButton21Add and its menu need checking to make sure they look right next to the themed buttons.

Tests should target help_document_path. It should return an absolute path for a document installed in each searched location, regardless of the current directory, and an empty string for an unknown name. openDocument's message boxes are harder to automate, so I'd check by hand that a missing file and a missing reader each show the expected text.